The test suites each carry their own copy of the same small helpers. Several test files read a screen row into a string with a hand-written column loop, sometimes a whole row and sometimes a slice of it. Several catch the quit exception by hand just to get the report it carries. The settings-screen tests have their own row_of helper, and each copy differs a little. I want these shared through one support header so the tests read the same way, the copies cannot drift apart, and new tests do not write the loop yet again.

In the settings-screen test file, row_of(screen, row, col, width) builds a string from a span of one row. Session::notice_shown builds the full row 17 inline at each one-second wait and searches it for the notice text. The backup-run test in the same file wraps WCZYTAJ_BLAT in try/catch on console::QuitRun only to copy quit.report into a local. Other suites repeat the same patterns: the window test, the error-report test, the run and prompt tests, the screen-fixture text builder, and the table-store tests with their own quit_report(env, op).

A shared support header, support/screen.h, should hold row_chars and quit_report, both in testing_support. row_chars needs two forms. The first is (image, row), giving every column up to platform::kCols, which covers the notice check and the other suites' full-row reads. The second is (image, row, col, width), replacing row_of directly, so the call sites for the asterisk mask, the plain password, the FTP password and the folder keep their arguments. I prefer one name with an optional span over two names, because callers elsewhere also want slices, such as columns 0 to 45 of row 24, or 31 to 72 of row 17.

quit_report takes a callable, runs it, and returns the report from a QuitRun, or an empty string when nothing quits. In the backup-run test, loaded = true sits inside the lambda after WCZYTAJ_BLAT, so it is still only set when the load returns normally. The report variable gets its value from the return instead of from the catch. The table-store version also switched the console to non-interactive. The shared one should stay agnostic, so those tests need to call env.scripted.console.set_interactive(false) themselves before the call. One edge case: in TableStore's bad-files test the store is built before quit_report runs, so the interactive flag is now set before construction too, which changes the old order of effects. The error-report test used ADD_FAILURE when no quit came. With the empty-string return, its find check fails on its own, so the test still catches a missing quit.

The same header could also give a Screen base with the scripted clock, console and terminal. The window and error-report fixtures declare those three members themselves and can derive from it. That does not touch this file. Some other test files include a header named support/screen_text.h for row_chars, and I need to check that it exists and that its declaration matches the one here, or those includes need to point at the same place.

Nothing in behaviour should change: each assertion compares the same characters as before. Full rows still run over every column, and slices cover exactly col up to col+width-1. A direct check of row_chars on a known image would pin that down: the full row has length kCols, and a slice returns the right span, including a span that ends at the edge. For quit_report I want two checks: it returns the report text when the callable quits, and it returns an empty string when the callable finishes normally.